When written text holds both a "sync:" declaration without a name and a declaration under a "Sync" heading whose class is refused, mending them before output is incomplete. Only one kind is caught, so the output can still fail to parse. All such lines should be mended together.

Today the parser can note nameless "sync:" lines through a pointer to a vector of line indexes. A refused class is only reported as the first error. TreeWalk::member calls lower_node and lower_sync_member with no way to note a class instead of failing. So accept_sync_classes parses the text under a "# Sync" heading and looks only at the first error's code. If a nameless declaration fails first, no class gets its comment mark. Even when the class error comes first, the mark goes on every line that refused_class_at places, not on the lines the parse actually reads.

I will have one parse collect both kinds of refusal in a single structure that the Parser points to. Both lowering calls in TreeWalk::member will pass it through. lower_node and lower_sync_member default it to null, so an ordinary parse still fails with E_SYNC_INVALID_CLASS. nameless_sync_lines becomes sync_refusals, which probably means the caller in finish also needs updating.

Each mend is then matched to a noted line start. The prefixed heading shifts every position, so I add its length back as an offset. A declaration can hold more than one class line, so every class line with a refused value should be noted.

A test should feed text holding both a nameless declaration and a refused class under a Sync heading. It should check that both get mended and that the result parses.